Each gauge defines its own copies of the host variable tokens and key event IDs as local constants with raw hex values. The NAV2 head does this, and so do the FMA fuzzer and the autopilot headers. The tuning events carry position names such as "upper left" instead of what they do. The hex values are also repeated in header comments. The same token can drift between gauges, and readers cannot tell that the upper-left knob means MHz down. All gauges should use one shared set of names that say what each value does.

Right now the NAV2 gauge header declares NAV2_FREQUENCY as 0x1b. It also declares the five events as file-local constexprs: the four EVT_NAV2_TUNE_* corners at 0x1006c to 0x1006f and EVT_NAV2_ID_BUTTON at 0x10133. The header comment repeats those numbers. Other gauges do the same thing. The FMA fuzzer redefines AP_ENGAGED and LATERAL_STATE_VARIABLE, and ap_host_vars.h carries its own list. So a token lives in several places, and nothing keeps the copies in agreement.

I'll move the tokens into frame/host_variables.h under host_var:: and the events into frame/key_events.h. This gauge header then drops its constants. Its comment names the events by meaning: MHZ_DOWN for upper-left, MHZ_UP upper-right, KHZ_DOWN lower-left, KHZ_UP lower-right. I rename the events rather than keep the corner names, because the corner is a layout detail and the shared header should describe the simulator event. The callbacks in the gauge source switch to the new names. The fuzzer uses host_var::NAV2_FREQUENCY and a shared gauge-name constant in place of the "Tessel_NAV2" literal. I still need to check which headers each file pulls in, since this header no longer provides the tokens it used to.

The risk is that a shared value differs from a local one it replaces, or that two corners get swapped in the rename. A test should check that each of the four knob areas still sends 0x1006c through 0x1006f in the same order, that the ID button still sends 0x10133 with parameter 1, and that the frequency window still binds token 0x1b.